Folding a whole name into a case-insensitive key currently lives as a private helper inside the window system. Other code that needs the same platform folding of names can't reach it and would have to copy the loop. The folding should be offered next to the existing case helpers, so every caller shares one definition.

Today the shared string utilities offer FoldCase for a single char16_t and EqualsNoCase for comparing two names, but nothing that turns a whole name into a folded key. The window system keeps its own FoldedName in an anonymous namespace, which copies the view and runs FoldCase over each character. RegisterMsg uses it to key m_registered, so names that differ only in case map to the same message id. Any other place that wants such a key has to copy that loop. I'm moving it beside FoldCase as FoldedCopy, declared in the header with a short comment on what the key is for. I'm deleting the private copy and pointing RegisterMsg at the shared one, so behaviour stays the same. Other callers that fold names by hand probably exist and still need a look.

While in the file I'm also rewrapping an overlong Digits call in FormatW's integer case, with no change in behaviour. A test should pin down a few things for FoldedCopy. An empty view gives an empty string. ASCII, Latin-1, Greek and Cyrillic lower-case letters come back upper-cased. Characters outside those ranges pass through unchanged. Two names that differ only in case register to the same MsgId.